Today `orvane-cli load` refuses any source file that fails the WAV check. That includes ordinary audio that is simply in another format, such as another sample rate or another container. The user then has to run `orvane-cli convert` separately and load the result by hand. A `--convert` option on `load` should convert such a file into FILE_8k.wav beside it, the same way `convert` does, and then load that copy. This makes a one-step load possible from any readable sound file.

At the moment RunLoad takes the first positional argument as a const source and passes it straight to CheckSource. If the check fails, it returns ExitFailed. After that come AdpcmPathFor and TWavHandler. I want an opt-in `--convert` option, not automatic conversion, because writing a new file beside the user's without being asked would be a surprise. I'll make source non-const and convert only when all three conditions hold: the option is set, CheckWav(source).Passed is false, and IsReadableAudio(NativePath(source)) says the file is sound at all. A file that already passes goes on untouched. A file that is not audio falls through to CheckSource, which reports the usual failure. ConvertForLoad should share its behaviour with the convert command, probably through ImportSupport, so I include that header.

ConvertForLoad returns an empty string when conversion fails. I check isEmpty() before CheckSource so that case exits with ExitFailed. Running CheckSource on the converted file still validates what the conversion produced. Tests should check four things: a passing file loads unchanged with `--convert`; a readable non-canonical file produces FILE_8k.wav and loads it; a non-audio file fails as before; and without the option, behaviour stays as it is now.